The tick benchmark reports only timings: the median, the 95th percentile and the stage thread's CPU time. A tick can look fast while leaving stale pixels in the names block, because it skipped part of the repaint. The report should also say, for each stage run, whether the names on the real screen after the ticks match a full fresh paint of the stage, so a speed gain that breaks drawing gets caught.

TickFigures reports the tick figures through Report and prints the median processor time with fprintf to stderr. None of that checks what the ticks actually drew. I want one more line after the timings. It compares what the server shows in the names area, the geometry of stage.lblLucky, against what a complete repaint would give. For the server's side I'll use QScreen::grabWindow on stage.winId() over that rectangle. For the fresh paint I'll use stage.grab on the same rectangle. I convert both to RGB32 so that differing formats don't count as pixel differences, then count the pixels that differ. grab renders the widget again and does not read the backing store, so it is a fair reference. Comparing against a stored snapshot would only drift out of date.

There are edge cases. With a scaled screen or a partly offscreen window, the two images can differ in size. I report −1 then rather than compare mismatched buffers. I print the total pixel count next to the difference so the reader gets a ratio. I need QLabel included for the lblLucky member.

Cached line heights keyed only by Font.key() could also paint stale glyphs. That key probably needs to include the font families, and it gets that change elsewhere. The thing to pin down is that the differ count stays 0.